The session steps still carry the window's event-handler names (FormCreate, SpinPointIterationChange, ButtonAbortClick, FormCloseQuery, FormClose). The batch pipeline, tests and benchmarks that call them read as if they were clicking buttons. Rename them after what they do, so non-GUI callers make sense.

The session logic's entry points keep the handler names. FormCreate starts a session with the start-up control values. SpinPointIterationChange proposes optimisation settings from the subdivision level. ButtonAbortClick sets abortRequested. FormCloseQuery also requests an abort and returns true. FormClose empties the preview. The batch pipeline, the dome helpers, the SessionTest fixture and the benchmark all call these names, even though none of them has a window. The plan is StartSession, ProposeSearchSettings, RequestAbort, RequestClose and ReleasePreview.

In this test file only the two StartSession call sites change: the WindowRun constructor and the PreviewShowsTheColouredDome test. The rename changes no behaviour, so these tests should pass as they are and act as the check. I also have to update the ControlModel comment and the fixture comment that mention FormCreate. Then I should search the project for any leftover old names, because one missed caller would stop the build.